When the spreadsheet extractor reads an XLSX workbook, it returns only the cell text. The package's core properties, such as title and author, are dropped, and so is the number of sheets. Users who search or index on document metadata need those properties reported, along with how many worksheets the workbook contains.

At present ExtractXlsx parses the workbook part, walks workbook.sheets and streams each sheet through SheetWriter. No metadata ever reaches the sink. The core properties live in a part shared by every OPC format, and the presentation and ODF readers are getting the same handling. So I'll include filters/zipxml/package_metadata.h and call EmitCoreProperties(package, sink) from there, rather than parsing docProps inside this file. I make the call before the sheet loop, so the metadata goes out ahead of any cell text.

The "sheets" value should count real worksheets, not every entry in workbook.sheets. Chartsheets and dialog sheets appear in that list too, and a relId might point nowhere or at an external target. I therefore resolve each ref through rels.ById and count it only if the relationship exists, is not external and IsType("worksheet"). A test should cover a workbook that mixes a chartsheet with worksheets and one that has a dangling relId, checking the count and the emitted core properties.